An acknowledgement handed to an event handler can be sent more than once. Calling it twice, or calling two copies of it, sends duplicate acks for a single client request. Each request should get at most one ack, however many copies of the handle exist or are called.

Right now `Ack` just wraps a `std::function<void(nlohmann::json)>`. `wanted()` tests whether that function is set, and `operator()` presumably forwards to it on every call. Copying an `Ack` copies the function, so every copy can send. That is easy to do by accident, for example by capturing the ack in a lambda that is both stored and called, or by calling it on an error path and again on the success path. Clearing the function inside `operator()` will not work: it is const, and even with a mutable member, only the instance that was called would go quiet, not its copies.

So I will move the callback into a private `State` held through a `shared_ptr`. All copies then share it, and a flag in it records the first call. Handlers might call it from different threads, so that flag should probably be atomic. Because `State` is incomplete in the header, the constructor and `operator()` must be defined out of line. `wanted()` becomes `state_ != nullptr`. For that reason the constructor should probably leave `state_` null when it receives an empty function, so a missing callback still reads as not wanted. Calling a default-constructed `Ack` must remain a no-op. Tests should check three things: one send for two calls on the same `Ack`, one send when a copy and the original are both called, and no send from a default-constructed `Ack`. In the same header I am also realigning the `Handshake` member comments, which is formatting only.